The randomized operation sessions never have a listener fail when it is told of an addition, and never have one make a constraint by name while the creation's notices are still being sent. So the promise that a creation is taken back when a listener fails, leaving nothing registered or pending, is only checked by hand-written cases and never under random sequences. The acting listener should, at some choices, fail on hearing an addition or make a constraint by name. The session should then confirm that the engine and its model still agree.

Today the deleting listener's two notifyAdded overloads call heard with an empty variable and constraint and every flag left at its default. Inside heard, an addition therefore looks like any other notice that carries nothing. It can be counted down and acted on, but the listener cannot respond to it in a way specific to additions. I need heard to know that it is hearing an addition, so I will give it one more defaulted flag, added, which both overloads set. The removal overloads and the relaxation paths keep what they pass now.

Failing means throwing, and the session must catch that failure and nothing else. For that I will declare a small exception type here, derived from std::runtime_error so it still reads as an error if it ever escapes. Catching std::exception instead would also swallow real faults in the engine.

Not every listener may throw. The late deleter can be told inside the first listener's deletion, often in a destructor, where a failure could not leave. So a public failsOrMakes flag, false by default, decides whether a listener may fail or make on hearing an addition, and only the session's first deleter will have it set. I will reuse the choices whose last digit is 4 or 5. At a removal these already mean a refused call, so at an addition 4 can mean fail and 5 can mean make by name, without enlarging the space of choices. Throwing must also be conditional on the session saying the creation under way can be taken back. Creations made with new whose own member fails are not taken back cleanly yet, so the session should allow a failure only for creations by name. The class comment needs a sentence describing this new behaviour.

On the session side, creations are run so that a listener's failure is caught. Afterwards the model's constraint and variable counts must be back where they were, apart from whatever listeners made during the operation. The engine must hold no constraint the model does not know. A composite's members must leave out any constraint a listener made. A test should pin this down: a listener failing on "added leq" or on a new variable leaves the engine with no constraints and nothing pending, the domains are unchanged, and every mirror still matches the engine.